The table-export header mixes two jobs. It turns a grid of cells into CSV or TSV text, and it also turns any text into ANSI, UTF-8 or UTF-16LE bytes. Byte encoding is a platform matter and is needed outside exporting. Give encoding its own home in the platform layer. Number the CSV and TSV formats to match the window's export commands so callers can pass them along without translating.

Right now exporting::EncodeText and TextEncoding live next to TableText and TableLine. The function is just a switch over three platform conversions: ToAnsiCodePage, Utf16ToLittleEndianBytes and Utf16ToUtf8. The command-line ResultWriter calls it through the exporting namespace to write UTF-8 lines. It also keeps its own TableFormatOf that maps OutputFormat::Csv and Tsv onto TableFormat. I'll move the encoding to platform/text_encoding.h as platform::EncodeText, with the same behaviour and no byte-order mark. This header then describes only text. I'll give TableFormat explicit values 1 and 2 so the window's export command numbers line up with it.

On the CLI side, OutputFormat collapses to a single Table case that carries an exporting::TableFormat in options.table. That makes TableFormatOf unnecessary, and WriteTableLine takes the TableFormat directly. The table_text tests should include the new header and call platform::EncodeText. They must keep pinning the UTF-8 bytes, the code page 1252 result (the look-alike on Windows, '?' on POSIX) and the ten-byte UTF-16LE output. The CSV round-trip test keeps its expected prefix. Other callers of the old names still need a look.